The game event report tests build their own clock placed where the player stands, through a private helper that repeats clock setup other test files likely need too. I want clock-placing test setup to live with the other shared test builders, such as the stone one, so every rules test makes a collectable clock the same way and this file stops carrying its own copy.

Today `clockAtPlayer` starts from `Clock::emptySlot()`, moves the clock to the player's x, y, z, rebuilds its `HitBox` from the position and scale, and clears `collected`. It is used by two cases: "a clock run into", which expects `ClockCollected` on frame 0, and "a clock reached on the relic walk". This file is the only home for that setup, while `stoneAt` already lives in the shared helper header. I plan to declare `clockAt(const glm::vec3&)` next to `stoneAt` and have its definition do the same steps: empty slot, position, hit box built from the new position, not collected. Taking a plain position instead of a `Player` keeps it usable outside these tests.

Both cases will pass `glm::vec3(0.0f)`. That only keeps them equal to the old behaviour if `RulesFixture` puts the player at the origin, which I still need to check. Otherwise the clock-collected case would stop reporting on frame 0. Without the local helper, `<utility>` is probably unused here, so I'll drop it after a quick look. The existing frame expectations stay as the test that the shared builder makes the same clock.